The fixed-point field parser builds the value from a short decimal mantissa and a power of ten with its own inline arithmetic. The compiled plain path needs the same step. The two real-parsing forms should produce bit-identical values for the same digits, and that conversion should live in one place.

Right now `to_binary` accumulates the kept digits into a 64-bit mantissa. When that mantissa is at most 2^53, it casts it to double and then either multiplies by `EXACT_POWERS[power]` or divides by `EXACT_POWERS[-power]`, depending on the sign of power. It then negates if `parts.negative` and returns through `fixed_ok`. The header is being reorganised so there are just two forms of each numeric rule: `parse_fixed_in_full` and a width-templated `parse_fixed_plain<W>`. Both real forms should end in the same exact conversion. If each keeps its own copy of the multiply-or-divide step, they can drift, for example in the sign handling. A negated zero versus a signed zero is exactly the kind of difference a fuzz comparison would catch.

So I'll call a shared `exact_decimal(mantissa, power, negative)` here. It is probably defined in the header so the plain path can inline it. Power needs an explicit cast to int. The path that falls through when the mantissa exceeds 2^53 stays as it is. The tests should pin down that both forms agree bit for bit, including negative zero, for mantissas up to 2^53 with positive and negative powers.